The bridge library's export test checks that nothing of the system leaks out and that a fixed list of promised mangled symbols is present. It does not check that each classification WriteAccess edit hosts call by name is actually exported, and a new edit, inheriting a source's mapping from lower levels, is being added. The test should fail whenever any of those host-facing edits, including the new one, is missing from the exported symbols.

Today NothingElseOfTheSystemIsExported walks the defined dynamic symbols and flags any own symbol that boIsAllowed rejects. It collects the mangled names and checks each entry of kPromisedExports against them by exact match. The allowed class prefixes let WriteAccess members through, but being allowed is not the same as being required. So if a new WriteAccess member such as vMappedToSourceInherit were left out of the export list, nothing here would notice. I could add its mangled name to kPromisedExports, but the mangled form is tied to the parameter types and is easy to get wrong. I would rather list the outside-face edits by their demangled qualified name, up to the opening parenthesis. That covers boAddMapping, boSetMapping, vMappingRemove, vMappedToSourceRemove, vMappedToClassifiedRemove and the new vMappedToSourceInherit, and it stays readable.

To support this, I keep a second vector with the demangled names next to the mangled ones. For each edit I expect some demangled name to start with that prefix. The trailing parenthesis matters: it stops a prefix from matching a longer member name that merely begins with it, such as vMappedToSourceRemove against a hypothetical vMappedToSourceRemoveAll. Each failure should print the edit's name, so a missing export is named directly. The header declaration and the implementation of the new member come along with this.